The BLOAD output tests leave two cases unchecked. When the output name is a device, such as Windows' NUL or a null device elsewhere, the program should write to it and succeed. It should not try to change the device's mode, and it should not print any message about a mode. Names made of Shift-JIS double-byte characters whose second byte is 5CH, the backslash, also need checking: the derived output name must keep those characters whole on both the Windows and the Linux build. Without tests for these cases, either could break silently.

The existing test AWrittenFileIsMadeReadableAndWritable checks that a written regular file ends up readable and writable, with mode 0604 in that case. A device is different, because there is no file mode to fix. I want a test showing that the BLOAD report names the device as the output, that standard error holds only WORK_BANNER, and that the status is 0. On Windows the target is "NUL", and the folder should still contain only SOURCE afterwards. Elsewhere I make a null device named "null" with mode 0222, which lacks the owner's read bit that a regular file would be given. After the run, stat should still report exactly 0222.

Creating a device node needs the superuser and a file system that holds devices, so I add a helper, make_null_device. It returns the reason it cannot make the device, and the test skips with that reason instead of failing. A temporary device inside the folder is better than pointing at /dev/null. Its mode is known and owned by the test, and the mode check proves the program left it alone rather than showing that a chmod happened to fail quietly.

The second test is about name derivation. In Shift-JIS, a double-byte character can have 5CH as its second byte. Code that scans the name byte by byte for a path separator would then cut inside the character. The Linux build gets these names in UTF-8, so it never sees the problem. The Windows build only sees them under code page 932. So the test uses JapaneseWindowsLocale, which sets up that code page under wine. The test skips only when the Windows build cannot have code page 932; the Linux build always runs it.

There are two cases. "予定.ソ" alone should derive "予定.bin". With -kROM, "表.十" should derive "表.ROM", which checks both the extension character and the stem. The printed "output [...]" line differs by build, since Windows prints in the ANSI code page. The test therefore builds it with name_as_printed. The folder's files must be exactly the two inputs plus the derived file holding HEADER + PROGRAM.